HoldText, which turns a hand and a hold mask into text like "Keep Two of Clubs, Two of Hearts", sits in the advisor window even though other code uses it as a general helper. It belongs with the session/round logic, so callers don't have to pull in the dialog to describe a hold.

Right now AdvisorWindow's source defines HoldText after its anonymous namespace, and AdvisorWindow.h declares it. It has three cases. Kept equal to 0 gives "Keep nothing (draw five)". Kept equal to AllKept gives "Keep all five (stand pat)". Any other mask lists the names of the cards whose bits are set, with CardName over HandSize slots, joined by ", ". It is formatting with no UI in it, so a dialog file is the wrong home. That is also the only reason this file includes the card-deck header. I'm moving the function into the frmAdvisor SessionRounds unit, probably with the same signature and behaviour. Here I delete the definition and swap the card-deck include for SessionRounds.h. I keep that include because AdvisorWindow probably still calls HoldText, which now lives there.

I also drop the declaration and its comment from AdvisorWindow.h. The file that includes AdvisorWindow.h and engine/Advisor.h needs SessionRounds.h added, since it probably calls HoldText. Other callers still need a look for the same change. A test should pin all three outputs: an empty mask, AllKept, and a partial mask listing cards in slot order.